When the accelerator service runs under systemd, it is counted as started the moment the process launches, not when its control socket is listening. A client that connects right after the start can fail. Two services pointed at the same socket path can also race each other. A second one could even tidy up tunnel state that belongs to a running first one. The service should tell systemd it is ready only once it answers on its socket. A second service for the same path should refuse to start and say why. The record of a running tunnel should live in a folder beside the socket that only root can write.

Today main calls ClearStaleSocket on ControlSocketPath before anything else. That check probes the path by connecting, and it removes a socket that nobody answers on. The actual bind happens later, inside the listener that ControlServer::StartListener starts. Between the probe and that bind, a second process can do the same check and also find the path free. Nothing serializes them. Under Type=simple, systemd also treats us as up before that bind has happened. The tunnel is then built and RecoverStaleState runs, and a losing second instance gets that far too. That means it could tear down what the first instance's tunnel left in place.

So main has to own the socket before it starts anything. It should take an exclusive, non-blocking lock in a root-only folder at "<socket>.state", bind and listen while holding that lock, and then hand the descriptor to the listener instead of having the listener bind on its own. That ordering puts ClaimControlSocket ahead of StopEvent::TryCreate and ahead of RecoverStaleState. Recovery is then done only by the lock holder. The tunnel's record goes under the same folder, at ServiceStateFolder(socketPath) + "/tunnel", which WireGuardTunnel now takes. A plain PID file or a second connect probe would keep the same window open. A flock on a file in a 0700 folder we created ourselves is released by the kernel if we are killed.

Readiness goes out with sd_notify "READY=1" right after StartListener. "STOPPING=1" goes out once sigwait returns, before the stop event is signalled. Outside systemd, sd_notify probably does nothing harmful. I still need to check that the unit file says Type=notify and that the build links libsystemd. In the same pass, the tunnel is built from WireGuardGoDevice, LinuxRouteTable and EbpfGameSteering in place of the two old platform objects. The Linux tests move to those names.

Edge cases the claim has to cover:
- A path too long for sun_path.
- A folder that exists but is a link, is owned by someone else, or has group or other bits set.
- A lock file that cannot be opened.
- A stale socket from a killed run, which must still be replaced.
- A non-socket at the path, which must be left alone.

Tests should pin these down. A second claim while the first holds the lock must fail with a message that names the lock. A wrong-mode folder must be refused. The socket must end up with mode 0666.